The access check a builder can install only looks at "plugin:" calls. Ordinary command calls reach the command dispatcher from any page, whatever its origin, and with no check installed nothing is refused at all. Every call should be decided before it is routed, with the page's origin taken into account, and a sensible origin-based rule should apply when the application installs no check of its own. The builder's input is also called a "back-end", though what it provides is the windowing layer; it should be named as a window system.

Today `AccessCheck` is described as gating only "plugin:" calls before a module runs. Other names go straight to the `CommandDispatcher`, whatever page sent them. `AppHandle::route_call` forwards plugin names to their module and everything else to the dispatcher. An unhandled name is rejected with "Command {} not found". Nothing in that path weighs where the call came from. So a page loaded from an unexpected origin can run any non-plugin command, and when no check is installed, plugin calls pass too.

I want one decision point ahead of all routing. The check receives the call and the page URL, as it already does, and now sees every call. When the builder sets no check, a default based on the page's origin alone decides. I would rather give that default its own helper, next to the origin parsing, than leave the rule inside the app core. That way the builder-supplied check and the fallback share one meaning and can be tested on their own. `route_call` on the handle has no page, so it should act as the program's own page. It still passes through the check, which keeps internal calls routable without a bypass. The plugin-prefix constant and the placeholder page in the core probably move out with this reshaping; that needs a look.

Alongside this I'm renaming `Backend` to `WindowSystem` throughout. That covers `AppBuilder::build`, the run parts' factory, the GTK factory and the comments mentioning "back-end". Tests should pin down four things. A non-plugin call from a foreign origin is refused without a custom check. A call from the app's own page is admitted. `route_call` still reaches the dispatcher. An unknown name still gets "Command {} not found" once admitted.